Saving a memo file's free-block chain rewrites every free run's link and the header word each time, even when almost nothing changed. Every store therefore dirties blocks all over the file, and the sync that follows has to write them all back. That is needless disk traffic, and it gets worse as the file accumulates free runs. The store should write only the links and the header word whose contents differ from what the file already holds, whether from loading or from the last store. It must keep the existing back-to-front order, so that an interrupted store still leaves a chain that holds.

Today `FreeChain::Store` walks `runs_` from back to front and writes each run's link with `writeAt`. Each link points at the next run's block, or at `end` for the last run. It then always writes the header word at offset 0 with `EncodeNextFree`. It is `const` and keeps no record of what the file holds. So even a store that changes a single run rewrites every link, plus the header. `Load` already reads the head word and, for `Format::DBase4`, each trusted link. That is exactly what the file holds at that moment, but the information is thrown away once `runs_` is built.

I will keep a map from block to the `FreeRun` the file holds there, plus an optional head word. `Load` clears both, records the head it decoded, and records each trusted link as it pushes the run. `Take` erases the map entries in the taken range, because the caller writes text over those blocks and destroys the links with them. In `Store`, a run whose recorded link matches both `next` and `blocks` is skipped. Otherwise I erase the entry before writing and record it only after the write succeeds. A failed write then leaves that block unknown, and a retry writes it again. The head is handled the same way: reset, write, then set. I prefer this to reading each link back before writing, which would trade writes for reads on every store. I also prefer it to per-run dirty flags, which `Release` merging and `Take` splitting would make awkward to keep right. A map keyed by block describes the file, not the runs, so merges and splits need no special care. When runs merge, the absorbed run's old link stays in the map, but those bytes really are still on the file. When `Take` shrinks a run, its new start has no entry, so it gets written.

The saving depends on nothing else touching those blocks between `Load` and `Store`. The header comment says the chain is loaded under the memo lock and stored before the lock is released. I still need to check that no caller keeps a `FreeChain` across locks without reloading it, and that every text write into free blocks goes through `Take`. `Store` loses its `const`, and the class gains the two members, which means including `<map>` and `<optional>`.

Tests should pin down the following:
- A second `Store` with the same `end` and no changes writes nothing.
- A changed `end` rewrites only the last link.
- After a `Take`, the affected links and the head are rewritten.
- A write error leaves the entry cleared, so the next `Store` writes that block again.
- A fresh `Load` resets what the chain believes the file holds.
- After any sequence of operations, the on-disk chain reads back correctly.